Picking a cabinet, microphone, position and distance currently has no audible effect. Looking up an impulse response by name always comes back empty, and decoding always yields an empty buffer, so the convolution stage never gets a cabinet response. Selecting a combination should load the matching built-in impulse response. It should also come out at the right length for the common working sample rates, so the cabinet sound is correct at typical host rates.

Today both `lookUpImpulseResponse` and `decodeImpulseResponse` are stubs that ignore their arguments and return default values. The name built by `impulseResponseName` is never matched against anything, so every cabinet choice results in silence or no convolution.

The lookup should go through the embedded resource table with `findResource` on `impulseResponseTable`, keyed by the UTF-8 name. Its pair result maps onto the data pointer and size of `ImpulseResponseResource`. An unknown name probably gives a null pointer, so decoding has to guard against a null pointer or a size of zero or less. The resources are WAV data, so I use JUCE's `WavAudioFormat` with a reader over a `MemoryInputStream` that does not copy the bytes. This means the audio formats module header must be included. I also return empty if no reader can be created or the length is not positive. I read only the first channel into a single-channel buffer and hand it to `tovdsp::bufferFromSamples`.

The stored responses are presumably recorded at 44100. For working rates of exactly 48000, 88200, 96000 or 192000 I pass the buffer through `tovdsp::convertBufferRate` with the working rate and 44100. Any other rate keeps the buffer as it is. That list is deliberately explicit rather than a general "not 44100" test. A test should check three things: a real name decodes to a non-empty buffer; an unknown name yields empty; and a listed rate changes the length while 44100 does not.